Recordings that cross a programme change, such as broadcast captures where mono audio gives way to stereo partway through, do not convert cleanly today. Such a file should convert in full, just like any other valid input, with no error and nothing dropped after the switch. Real-world captures often contain these switches, so rejecting or truncating them loses audio that users expect to keep.

The conversion path probably fixes its audio setup (channel count and layout) from the first decoded frames and assumes it never changes. When an MP3 switches from mono frames to stereo ones, later frames no longer match that setup, and the conversion then fails or stops early. I would rather have the pipeline notice the new layout and keep feeding the encoder converted audio than treat the switch as corrupt input. Rejecting the file would be simpler, but the stream is valid, and each frame carries its own channel mode. The output keeps one fixed layout, and each incoming frame is adapted to it.

To pin this down, I add a row to the ConversionOutcome table, where an empty expectation means a full, successful conversion. I build the input by generating a 3-second mono sine and a 4-second 660 Hz stereo sine, both with -write_xing 0. I then concatenate the raw bytes into one file. Without the Xing header, the mono part's header cannot claim a duration for the whole file. The name keeps the "Café" prefix so the non-ASCII path handling is exercised as well.